Today a run's concentration curve is always timed from the readings' PC clock stamps. The demonstration data paces its readings on its own clock, so its curve and fit come out on the wrong time axis. Analysing a run should accept a fixed interval per reading as the time base instead, while keeping PC times as the default.

AnalyseSeries currently times each reading from its PC stamp relative to reading t0. When either stamp is kNoTime, it falls back to n − t0, one second per reading. FittedValue repeats the same computation inline, so the two could drift apart. I'll pull the timing into one helper that both call. When a secondsPerReading greater than zero is given, it returns (n − t0) × that interval. I store the interval in RunAnalysis so FittedValue uses the same time base the analysis did. I'll add it as a default argument of 0 so existing callers keep PC times.

The loop currently drops any reading whose time is at or before the previous one. I'll relax that to strictly earlier, so equal times are kept and only a clock that goes backwards drops a reading. A test should check that a fixed interval gives evenly spaced times, that 0 still follows the PC stamps and the fallback, and that FittedValue matches the curve's times in both modes. The demonstration caller probably still needs updating to pass its interval.